Writes to the organisation database that belong together run as separate statements today. If one fails partway, the earlier ones stay applied and the data is left half-updated. Several statements need to be run so that either all of them take effect or none do. The caller also needs to be told which happened.

Today CDbOperator offers only single-statement operations such as InsertRemark and UpdateRemark. Each one runs under m_mutex and reports 1 or 0. Nothing groups several writes, so a caller chaining them cannot undo the earlier ones when a later one fails. I want a way to run an ordered list of statements, each a text with "?" markers plus its DbParam values, as one transaction under the lock. It gives 1 only if every statement ran and the commit succeeded. Otherwise it rolls back and gives 0, which also covers having no connection. I am adding a plain DbStatement struct for that list instead of a transaction object the caller has to begin and end. That keeps the whole sequence under one lock, in line with the class's rule that every operation runs whole under one lock.

In the implementation I turn autocommit off, loop over ExecuteLocked, and stop at the first failure. I free the statement before SQLEndTran. On any failure, including a failed commit, I roll back, and I always restore autocommit afterwards. If autocommit cannot be switched off, I return 0 before running anything. An empty list probably just commits and gives 1. On the local side, HaccessCtr::UpdateVisitor now returns whether a row changed, via sqlite3_changes, so callers can probably fall back to an insert. Tests should pin down that a failing second statement leaves the first one undone, that success commits everything, that there is no effect without a connection, and that autocommit is back on afterwards.